Body-text search in message filters only matches the raw stored lines. A message whose text is in a charset other than the one searched, or whose body is HTML, is not found by words the reader actually sees. Body matching should work against the displayed, readable text.

Right now TMatchFields::BodyText takes MessageLines(msg), drops a trailing CR from each line and joins them with CR LF. The search then runs over the message exactly as stored. For a body in another charset, or in HTML, those stored bytes are not what the user reads, so a pattern typed in Shift-JIS never matches. The CR handling matters: a line that keeps its CR would end in CR CR LF after joining, the header/body boundary at CR LF CR LF would never be found, and the whole header would be searched as body.

I'll include coding/readable_text.h and call ReadableBody(lines, readable) first, fetching MessageLines only once. When it succeeds, I join readable.sjis with CR LF, stripping a trailing CR the same way. When it fails, the existing raw join stays as the fallback, so plain messages behave exactly as before. I'm reusing the display-side conversion rather than decoding again here, so search and display agree. I still need to check whether readable.sjis contains the header lines too, since the header-end split depends on them. Tests should cover an HTML body, a body in another charset, and a plain message that must stay unchanged.